The tests that check exported files can count a PDF's pages and read its text, but they cannot see its pictures. The chart wheel's PDF export puts the report on page 1 as a picture, so a test can only confirm that the page exists. It cannot tell whether the picture shows the report whole, cropped, scaled wrongly or blank. We want the file-check helpers to read the pictures on a given PDF page and compare them with what the window shows. The comparison has to tolerate the small differences that compression introduces, and it has to fail plainly when the sizes differ.

Today the shared test header wraps poppler's command-line tools. It uses pdftotext for text, and PdfPageCount is there as well. Everything goes through ToolOutput. Nothing in it reaches the images embedded in a PDF. The chart wheel test for PDF export therefore asserts two pages and some text on the wheel's page, but page 1 is a picture, and no check could fail if that picture were wrong. I will add a helper that runs pdfimages for a single page, using -f and -l with the same number and -png, into a QTemporaryDir. It then loads the resulting page-*.png files sorted by name, so the order is stable. A temporary folder keeps the output from piling up and removes it when the helper returns.

To compare pictures I could reuse the golden-image approach, with its per-channel tolerance and differing-share limit. But the picture in the PDF is stored as JPEG, which shifts almost every pixel a little, so a share of differing pixels is the wrong measure. A mean absolute difference over the red, green and blue channels, on a 0 to 255 scale, suits compression noise better. The test can then hold it under a small constant. Converting both images to RGB32 first makes the comparison independent of the format poppler writes. The helper returns 255 when the sizes differ or when the images are null. That value can never pass a sensible threshold, and it avoids reading out of bounds.

The test should pin down that page 1 holds exactly one picture and that its size matches report_->grab(). It should also pin down that the mean difference stays under the tolerance. The failure message should report both sizes and the difference. New includes are needed for QDir, QImage, QTemporaryDir and cmath.